Broker rows can hold a password, and a client that only has read rights on the broker table should never get it back, whether it fetches a single broker or lists them all. A client with write rights should still see it, and the stored password must stay as it is. This behaviour needs a test so that it cannot quietly regress.

A broker row carries its password in field 6, next to the address in field 1. The table answers CMD_GET_OBJ and CMD_GET_ALL with the row's fields, and those are the two ways a requester gets a password back. I still need to confirm where the table decides which fields to include per requester. The rule I want is simple: send field 6 only when the caller's rights include RIGHT_WRITE. Any other field should be sent as before. The password should also stay in the stored row, because the daemon still needs it. Dropping it at store time or blanking it would break connecting.

The test adds one broker with a password and asks for it twice, once with kv::RIGHT_READ and once with kv::RIGHTS_ALL. Each time it fetches the row by id and also lists every row. The listing must hold exactly one row. Field 6 must be present in both replies exactly when RIGHT_WRITE is set. The address must come back from the single fetch in every case, which shows that hiding the password does not hide the address. At the end, the password in the table's first row must still be "secret".